A workspace's runtime is built without the services that prepare Windows boot media: it has no download service, no ISO service and no script shim. After a restart nothing picks up a prepare job that was interrupted. Each workspace should come up with these services wired to its own event hub and the server's shared download client. Any prepare job state left behind should be reconciled before the workspace is registered, so prepare requests work and stale jobs don't linger.

Right now getOrCreateWorkspace opens the state store and creates the events hub, then leaves placeholder comments where the download service and ISO service belong, and another where recovery of an interrupted prepare job should run. The runtime struct now carries shim, downloader, isoSvc, prepareMu, prepareJobs and activePrepareJobID, so the construction site has to fill them. I build the download service with downloader::NewService(hub, torrentManager, downloadClient). NewService now takes an HTTP client and falls back to a fresh one when it is null, so passing the server's client lets a configured CA bundle apply to every workspace's downloads. Next comes iso::NewService(shim, hub), in that order. I point ws->shim at the server's shim by address rather than copying it, because the server outlives its runtimes.

Before the runtime goes into the workspaces map I call ws->bootstrapPrepareState() and return its error if it fails. I would rather refuse to register a workspace whose prepare state cannot be reconciled than publish one with a dangling active job. The event loop start stays a placeholder. Tests should cover these cases: a workspace whose state records a running prepare job comes back with that job resolved and no active job id, a bootstrap failure keeps the workspace out of the map, and downloads use the injected client.